The renderer model sources don't follow the project's formatting conventions. Long lines run past the column limit, case labels carry their return statements on the same line, and include blocks are out of order. Reformat these files to the house style so that later diffs stay readable and the formatter reports no changes. Behaviour must not change at all.

In the sequences file, `_stringRepresentationOfMediaType` puts each `return` on the same line as its case label. The `sequenceForTransition` definition aligns its parameters under the opening parenthesis, far to the right. The log call that builds the "Current MediaItem type" message overruns the line width. The header declaration, the capability tests, the timeout table and the capabilities manager have the same issues: overlong lines, single-line case bodies, `fmt/format.h` sorted into the wrong include group, and `unistd.h` out of order within its group. This is consistent with a narrower column limit and a rule that case bodies go on their own lines, so I'll apply those rules across the whole set of files rather than touching only this one.

This is whitespace and ordering only. The switch keeps its fall-through pairs (1 with 257, 2 with 258). The format string and the lookup through `sequences_[fromKey][toKey]` with its fallback to `defaultSequence()` stay identical. Moving the includes should be harmless, but I'll check that no header relies on its old position. The existing tests should pass unchanged, since their table values only get rewrapped. A clean formatter check is the real pin.